The software video path test carries a cleanup slot whose only job is to reset the OBS wrapper it owns. That member already tears itself down with the test object, so the slot is redundant boilerplate. I want the test trimmed to what it actually needs.

Right now TestSoftwareVideoPath declares a private slot, cleanupTestCase, and defines it to do nothing but call m_obs.reset(). m_obs is a std::unique_ptr<ObsWrapper> member, so the wrapper is destroyed anyway when the test object goes away. QTEST_MAIN probably creates that object in main and destroys it after the test run returns. The slot is just an early reset. I am pruning test helpers that earn nothing, in the same spirit as folding the one-off source-counting helper in the engine test into its only caller. So I drop both the declaration and the definition rather than keep an empty slot.

The edge case is timing. Teardown of the wrapper moves from the end of the test run to the object's destructor. I still need to check that nothing in ObsWrapper's destructor relies on still being inside the test run. I also need to check that any members declared after m_obs do not depend on it during their own destruction. The test should still pass unchanged and exit cleanly without errors at shutdown.